When a recording is read and the system fails a seek, a read or a length query, the reader hands back fewer records as though the data had simply ended. Only a failed memory allocation is reported as a failed read. Callers, including the file check, cannot tell a truncated recording from an I/O fault. They should learn that the read failed and get the system's error code for it.

Today the cursor in BlockCursor carries a single outOfMemory flag. chunkBuffer sets it, readDos checks it, and readerRead and readRecords turn it into KDRVX_ERR_RVX_OPEN_READ. When readAt's seek fails, it returns 0. When file.read comes up short, the loop just breaks. When readSparse gets a negative length, it returns 0. All of these look exactly like the end of the data. The check then computes and compares statistics over a prefix as if it were the whole recording. I'm replacing the flag with a uint32_t failure that holds the reason: the system error in Windows numbering, or kErrorNotEnoughMemory, with 0 meaning nothing failed. I prefer this to adding a second boolean because one field answers both "did it fail" and "why". A new readerSystemError can then hand that code to callers through KDRVX_ReaderSystemError.

readAt has to note the failure from platform::lastError(), falling back to kErrorIoDevice if that reads 0. After a failed read it must mark filePosition unknown, since the position is no longer trustworthy. readerRead must clear failure on entry, including before it rejects bad parameters, so a stale code never leaks into the next call. In the check, a failed read should skip compareStatistics, record recordsRead up to the failure, and still deliver the report with systemError before returning the error. Tests should pin down three things: a simulated read failure gives a negative result and a non-zero system error, a genuinely short file still returns its records normally with error 0, and the check skips the statistics comparison after a failure.